The "Edit d40DBArr" window shows the working folder in a label, and today it always shows the whole path. A long folder, such as one under a long TMPDIR, runs past the edge of the label. When the full path does not fit, the label should show its first three characters, then "...", then its end, so that the text always stays inside the label.

Right now the test expects Label4 to hold exactly PathForDisplay(folder.folder()). That holds only while the path is short enough. Once the label elides long paths, the test can no longer demand the whole string. I don't want to hard-code how much of the end is kept, because that depends on the font and the label's width. So the test accepts either form. If the shown text differs from the whole path, it must start with the path's first three characters plus "...", the rest after position six must be a suffix of the whole path, and it must be longer than six characters so some of the end actually shows. In both cases QFontMetrics horizontalAdvance of the shown text must not exceed the width of contentsRect. That width check is the real point of the test, and it needs the QFontMetrics include.

The temp folders change at the same time. TempFolder now names its directory short, under QDir::tempPath(), because a path without its extension may have at most 238 bytes. The long-name fixtures in other tests shrink to 25 characters, which is still one past the 24-character limit, so those tests keep working under a long TMPDIR.